The simulated instrument can hang up or send garbage, but it cannot send an answer slowly, byte by byte. I want a trickle fault, for whole answers and for series data from its middle on. That way we can check that the client times out on a stalled link and doesn't hang.

Today ServeLine writes each reply in one call: it takes the smaller of the reply's size and hangUpAfter and hands that many bytes to writer.Write. There is no way to pace the output. SReply is gaining trickleMs and trickleFrom, and the instrument sets them from the new faults. The line server has to honour them. When trickleMs is positive, I write the bytes before trickleFrom in one go. I clamp that first chunk to at least one byte and at most the size. Each remaining byte then goes out singly after a pause of trickleMs.

I wait with SleepUntil on stopFd rather than a plain sleep. A plain sleep would block shutdown for the whole trickle. If the wait is cut short, I report Stopped. hangUpAfter still caps the size, so the trickle and hang-up faults can be combined. The loop ends on the first failed write. Tests should cover three things: the bytes arrive intact with gaps between them, stopping in the middle of a trickle returns Stopped promptly, and the client's slow-rate timeout fires.